The test helper that builds report templates has two special cases welded into it: a switch that marks the package as a saved Excel template, and a switch that adds a calculation chain. Every other odd shape a test wants, such as an unusual part, a broken relationship or a different content type, has no home and would need yet another switch. I want the template maker to only make the workbook, and tests to get one general way to open a finished package, change any of its parts, and write it back. A failure while doing so should fail the test.

Today makeTemplate runs the external writer to produce the workbook. When design.savedAsTemplate or design.calcChain is set, it then calls finishPackage. That helper reads every part through readPackage from PackageFiles.h, swaps the sheet main content type for the template one, and can build a calcChain.xml from the formula cells using cellName. It also splices an Override into [Content_Types].xml and a relationship into workbook.xml.rels with insertBefore, then writes everything back with writePackage. makeTemplate returns !HasFailure() so that a failure inside that post-processing reaches the caller.

The trouble is that the post-processing only knows two tricks, and both are hard-wired into TemplateDesign. A test that wants a different alteration cannot express it without growing the design struct again. The fix is to drop those tricks from the maker and offer a function that takes a path and a callback receiving the package parts by name. The test then changes whatever it likes, and the helper repacks it. makeTemplate goes back to returning true once the writer succeeds. I could instead keep finishPackage and add more flags, as the code invites, but that keeps every test's quirk inside this file.

I'll do the zip reading and writing here with QuaZip directly, instead of going through readPackage and writePackage. That way this helper no longer depends on PackageFiles.h. PackageFiles itself, as the map type the callback sees, then needs declaring where the header can reach it, probably in TemplateMaker.h along with <functional> for std::function. That header needs a look. TemplateDesign should probably lose savedAsTemplate and calcChain. Any test that set them has to do the same work in its own callback, so the calc chain building and cellName move with those tests.

On reading, I open the zip for unzip and walk the entries from goToFirstFile to goToNextFile. Each entry is stored under getActualFileName and its readAll result. One flag accumulates: a failed open of the archive, or of any entry, leaves it false, and then I report "cannot read the package" and do not call the callback or touch the file. An empty archive reads as zero parts without failing. I must close the input before reopening the same path for writing. Writing uses mdCreate, one QuaZipFile per part opened with a QuaZipNewInfo named by the key, and a write that must not return negative. It stops at the first failure, and after closing it also checks getZipError. Entries come out in the container's iteration order, not the original order, which is probably fine for readers of the package.

Errors go through ADD_FAILURE instead of a return value. A caller inside a test gets a failing test without having to check anything, which matches how the old !HasFailure() return worked in practice. While I'm here, QStringLiteral becomes the u""_s literal, and the free text helper becomes a local lambda in designJson.

A test should pin down a few things. A no-op callback leaves a package that still opens and holds the same parts. A callback that rewrites the content type produces a package where the change is visible on the next read. Pointing the helper at a missing or non-zip path records a failure and does not run the callback. A template once marked as saved-as-template by this route should still go through the code that loads it.